The fuzz harness helpers still use Hungarian-style type prefixes in their names, such as pszSource, pszDest, inPiece and boLeap. That clashes with the plain descriptive naming used elsewhere. Rename them to plain names so the harnesses read consistently, with no change in behaviour.

In this file, pieceAt and putDigits take parameters named pszSource and pszDest. Those prefixes only repeat the type that is already in the signature. pieceAt uses strnlen bounded at pos + width to find how much of the piece exists. It returns 0 when the source ends at or before pos, and otherwise passes the available bytes to atoiClamped. putDigits writes width digits from the right, keeping the lowest ones. I am only renaming the parameters to source and dest. The logic stays exactly as it is, including the early return and the digit loop.

The sibling harnesses get the same cleanup: daysFromCivil, isLeap, pieceValue, splitPieces, libraryToken, decodeHex and so on. Call sites in those files have to move with the new names, for example splitArguments where vsArguments was used. I should check that no other translation unit still refers to the old names. pszSplitString and vdEncryptDataByte are library entry points the harnesses call, so they keep their names. No new test is needed. The existing fuzz checks should behave the same after the rename, and building every harness confirms nothing was missed.